Several rough edges in the storage engine's recordsets and close handling need fixing. A value read for a null column can still carry the number from an earlier row. A snapshot recordset refuses AddNew but not a later field assignment or Update. A bad string for a field can leave a half-converted value behind. Update after the table was dropped and recreated with other fields tries to insert the old row shape. And a file can stay in WAL mode after the last writer closes. Each should fail cleanly or leave the file as a single file.

ReadColumn sets the type, clears the text and records whether the column is null, then returns early on null. It never touches integer or real, so a Value reused across rows keeps the previous row's number when the new cell is null or holds another type. Resetting both to zero at the start makes the result depend only on the current cell. In Storage::Close, the switch back to journal_mode=DELETE runs only when walEnabled_ is set. As the comment says, that pragma fails while another connection has the file open, so the connection that closes last may be one that never turned WAL on, and the file stays in WAL. Every connection that is not readOnly_ should try it. On a file already out of WAL it does nothing, so the cost is small.

On the cursor, only AddNew rejects non-table recordsets with 3251. SetFieldValue and Update check adding_, which a snapshot can never set, so they currently throw 3020, which is misleading. I'll move the type test into a private CheckWritable that all three call, declared in the header beside CheckLive, so they all report 3251. SetFieldValue passes the stored Value straight into ConvertString. If that conversion throws partway, probably after clearing or half-filling the target, the field is corrupted. Converting into a temporary and moving it in only on success keeps the old value.

Update looks the table up by name and inserts newRow_, which was built against def_, the definition captured when the recordset opened. If the table was dropped and made again, the name still resolves but the columns may differ. I'll compare field count and each field's type against the live TableInfo and throw 3420 naming the table when they differ. A type-by-type match is the cheap check that stops a row from going into the wrong columns. A recreated table with the same shape is accepted. Note that adding_ is already cleared before this check.

A related change goes elsewhere: Database now closes its storage quietly in the destructor and on move-assignment, because open recordsets share the storage and would otherwise keep it alive. Tests should pin down these cases. A null cell after a numeric row reads integer and real as zero. SetFieldValue and Update on a snapshot throw 3251. A failing conversion leaves the earlier field value intact. Update after a drop and recreate with a different type throws 3420, and one with the same shape still inserts. The file leaves WAL when a reading connection is the last to close.